Several test files each carry their own copy of the same helpers: one reads a whole file into a string, and one catches the VelmException a call throws. The copies differ slightly and drift apart. I want one shared version that every test uses, so a fix only has to be made once.

In this test file, ReadFile opens VELM_SOURCE_DIR plus a relative path with a binary std::ifstream and copies it into a string through istreambuf_iterator. The same idiom appears elsewhere under other names: a Slurp helper in the convert test, and inline copies for the README and the demo transformation files. Two test files also each define their own Thrown template for VelmException. The registration test header's MessageOf has a hand-written try/catch. I plan a shared TestSupport.h with FileText and a Thrown that can take an exception type. I'll keep ReadFile as a thin wrapper so its callers here stay as they are, and drop the fstream include here.

One edge case is the open mode. Slurp and ReadFile opened in binary mode, but the README and demo readers did not. If FileText reads in binary, that probably makes no difference on POSIX. It does not matter for the PLY header check in the convert test either.

Another is MessageOf. It used to return "no exception" when the call did not throw. With Thrown it will instead fail the way Thrown fails, so any caller that relied on that string needs a look.

The Matrix4 test can then use the typed Thrown for XoExceptionNotInvertible, keeping its checks on the line, file name and function name. The tests that use these helpers are what pin the new helpers down.